Game inherits from Play and overrides its virtual startAgain to reset what is drawn. Today that only holds if every path into Play calls back through the override. A start_again that Play's own obey acts on would skip the reset of scene and marks. The game should hold the rules as a separate part, so that the window and the rules are not mixed. A fresh start should still forget the old city in what is drawn. The replay test needs to follow the new shape.

Game derives from Play today, so tests reach the rules' state straight through game: game.session, game.city, game.moveX and so on. Play::startAgain is virtual and Game overrides it to clear scene_ and the old marks. The only thing the virtual destructor and virtual startAgain give is that hook, and it is easy to get wrong. I will make Play a member named play. Then startAgain no longer needs to be virtual and the destructor can go. Game::playInput catches Action::StartAgain itself and calls Game::startAgain, and passes every other event to play.obey. runFrame calls play.advance, and Game::startAgain calls play.startAgain before it resets the scene.

I do not want to forward every field through Game. That would just copy the inheritance by hand, so the tests reach through game.play. In this replay test that means setting game.play.session and reading game.play.city for the start position, for the writer and for the final check. The test should still pin down that the headless replay matches the hash at every frame, and that the script really walked the character. The window and overlays tests need the same rename.